Several test fixtures read the register's log with their own line splitters. They do not join an event that the logger wrapped over continuation lines, so a long message is not found. The shared event reader cuts the date-and-time width off data lines. Every test should read the log the same way, data lines included, and be able to check a whole event in text it already has.

Today LogEvents takes every line as an event line. It skips lines shorter than kStamp, cuts the stamp off the rest, and joins continuation lines back, using the `full` flag to decide between no blank and one blank. A "Data " line (kind 2) goes down the same path, so its first kStamp characters are lost. That is why the fixtures kept their own LogLines and LogTexts loops. Only one of those loops keeps data lines as they stand, and none of them joins wrapped events. I want to check a line for the "Data " prefix before the stamp step and push it whole with its trailing blanks trimmed. The prefix guarantees a non-blank character, so the trim is well defined. I also clear `full`, so the next line starts a fresh event and is not glued onto the data line. Then each fixture can simply return LogEvents(...).

Some tests already hold joined text from LogText, for example the alias test that calls LogSays(LogText(), ...). LogSays would treat that text as raw log bytes again and cut stamps that are no longer there. I would rather add a small whole-event match on newline boundaries than reparse. A match on the last event needs a newline after it, which probably holds for LogText, but I should check. Tests should pin three things: a data line kept intact next to a wrapped event, a wrapped event read back as one, and a whole-event match that a bare substring does not satisfy.